The simulator's register server treats a request as arriving when its thread gets round to reading the socket, not when the datagram actually reached the host. A real sensor stamps a request on arrival. When the simulator process is starved of CPU, for example while other processes hog the cores, or when several requests queue up, every request gets a late and bunched-together time. The register handler should instead get, for each request, the moment it came in, as near as the host can tell. The server should keep working when no such time is available.

Today `RegisterServer::State::receive` arms `async_receive_from` into the shared `buffer` and `sender`. `on_receive` hands the bytes and endpoint to `handler`, sends the reply now or after `reply->delay` on a `steady_timer`, and re-arms. The handler gets no time at all, so whatever time the simulator gives a request can only come from when the handler runs. That is after the io thread has been scheduled and has worked through anything queued ahead of it. Under CPU pressure that gap is arbitrary, and the simulated sensor's timing drifts with the host's load rather than with the traffic.

The nearest honest arrival time is the kernel's receive stamp, so I want `SO_TIMESTAMPNS` on the socket. asio's `async_receive_from` has no way to return ancillary data. Stamping `steady_clock::now()` inside the completion handler would only move the lateness around. So I switch to `async_wait(wait_read)`. When the socket is readable, I call `recvmsg` myself with `MSG_DONTWAIT` and a control buffer sized by `CMSG_SPACE(sizeof(timespec))`, then walk the cmsgs for `SCM_TIMESTAMPNS`. I loop until `EAGAIN`/`EWOULDBLOCK`, so each queued datagram is read with its own stamp, rather than re-arming once per datagram. `EINTR` retries. Any other errno is logged with the same "Register receive failed" warning and ends the drain. An error from the wait itself warns and re-arms.

The stamp is wall-clock time, but the rest of the server works in `SteadyTime`. I convert by taking the stamp's age against `CLOCK_REALTIME` now and subtracting that age from `steady_clock::now()`. If there is no stamp, because the option failed or the kernel attached none, I fall back to `now`. I do the same if the age comes out negative, which can happen after a wall-clock step. I ignore the `setsockopt` result for the same reason: the fallback covers it.

Several details of the drain loop matter. `sender` is reused on every iteration, so I set `msg_name` to `sender.data()` with its capacity and resize it to `msg_namelen` afterwards. The delayed-reply path already captures `to = sender` by value, which is what keeps a later datagram from redirecting an earlier reply. The immediate path sends before the next `recvmsg`. The handler may close the server, so after each answer I check `closed` and return without re-arming. Re-arming moves out of the reply code into `on_readable`, after the loop. The reply handling itself becomes `answer(n, arrived)`, which passes the new argument through.

The handler's type has to gain a `SteadyTime` parameter. `Simulator::on_register_datagram` takes `arrived` and should use it wherever it currently reads the clock for a request. I still need to look at how that time reaches `RegisterFile::handle` and the `SensorModel`. The new includes are `<sys/socket.h>`, `<array>`, `<cerrno>`, `<chrono>` and `<ctime>`. Any other caller or test double of the handler needs the extra argument too.

A test should pin down four things. First, a request that sits in the socket while the io thread is busy reaches the handler with an arrival time earlier than the moment it is handled, and not earlier than when it was sent. Second, several datagrams queued together are each answered, each with its own non-decreasing arrival time. Third, a delayed reply still goes to the endpoint that sent that request, even when another sender's datagram is read in the same drain. Fourth, closing the server from inside the handler stops further reads.